A job's error text is lost in several cases. It reaches only the console output, so a script that discards standard output never sees it. In a listing run, or when no main log is kept, WriteJobEnd does not print it at all. Every failure should reach standard error in every run mode except the interactive one, including "--no_ui".

Today WriteJobEnd prints errorText only inside the branch that writes the main log. That branch runs only when the run is not a listing run and OpenMainLog succeeds. So a listing run, a main log that is off, or one that cannot be opened all drop the errors from the console. LogStartFailure prints the error and the tail through Print, and Print does nothing below run mode 3. Both paths also write to standard output. I want one PrintErrors helper that sends the text through a new errors hook to standard error. It should act whenever runMode is not 0 and skip empty text. Reusing the warn hook would mix the job's errors with standalone warnings, and a separate hook lets the dialog clear the transient line before writing.

The errors call moves out of the main-log branch so it always runs. In LogStartFailure, errorText and tail are joined into a single call. While I am in WriteJobEnd, I also want an optional console summary line to appear before the result block on the console. The header and the TMainDlg constructor need the new hook and the new parameter. Tests should pin down three things: a listing run with errors writes them to the errors hook, a disabled main log still reports them, and run mode 0 stays silent.